In exercise test results, the weight-relative threshold power ("PotLimiar") shows correctly when a body weight is stored. When the evaluation has no weight, either never typed (NULL) or zero, the value should read as a plain "0.0" rather than coming from a division by an absent or zero weight.

The ExerciseTestResults test already checks that "PotLimiar" reads "2.5" once PesoCorporal is 80 in Composicoes. The weight-relative value divides by that weight, so a NULL or zero weight is the open case: a zero divisor could print as infinity or NaN, and a null one might carry an odd value. I want that case to show as "0.0" and never attempt the division. The guard belongs wherever PotLimiar is computed or formatted, which I still need to check.

In the test I loop over "NULL" and "0". For each I set PesoCorporal with a direct UPDATE on exam 1 and refresh pTableComposicoes. Writing through SQL is the only way to get a true NULL, since the field's SetAsFloat can't store one. Each assertion is tagged with its weight so a failure shows which case broke. Afterwards I restore 80 and refresh again, because the later Edit steps on VO2MaxObt and DuracaoTeste depend on that weight.